A picture stored in a form definition holds only one image today. When a picture also has a drawing at twice the density, saving the form drops it, so a high-DPI button face or skin comes back blurry after a round trip. The stored picture line should be able to carry that second drawing. Saving and loading should bring it back unchanged, and older lines without it should read exactly as before. A second drawing that is not twice the size of the first must not be accepted silently. That value should stay unreadable and be written back exactly as it was found.

Right now encodeValue writes a Picture as "picture bitmap|icon" followed by one base64 PNG of picture.image(). decodeValue takes everything after the kind word as a single base64 blob, decodes it, and reads it through a QImageReader that checks the header size against FormDefinition::kMostPicturePixels before decoding. Nothing in that line has room for imageAt2x(), so the form serializer loses it even though Picture can now hold one.

I'll keep the existing token and let the line optionally continue with " @2x " and a second base64 PNG. Lines without the suffix stay byte-for-byte valid. Because base64 never contains spaces, splitting the data on spaces is unambiguous: exactly one token is the plain picture, and exactly three with the middle one "@2x" is the doubled form. Anything else is "picture data cannot be decoded". The PNG writing and the bounded decode both move into small helpers, base64Png and decodePng, so each image goes through the same header-first pixel check. The pixel budget passed through decodeValue should probably count both images, which I still need to confirm as I write it.

The important edge case is a second image whose size isn't exactly twice the first. withImageAt2x probably rejects or ignores it. Rather than quietly dropping the drawing, the decode should report a problem, so the property ends up as PropertyBag::Unreadable. The existing unreadable path then writes the original text back verbatim on serialize. A malformed or oversized second PNG should fail the same way.

The test builds a form with a checkerboard picture plus a 10×6 double. It checks that serialize emits " @2x ", and that parsing returns both images with the Picture comparing equal. A plain line should read with hasImageAt2x() false. A line whose @2x image is the same size as the first should leave the value Unreadable, and reserializing it should still contain the exact text.